Today the launcher server delivers every patch archive and game file itself, so all download traffic lands on it. Users want to name one to four web mirrors in the launcher's settings with a `mirror` key. The mirrors would serve those bytes first and take load off the server, which stays the last fallback.

LauncherOptions holds host, port and an ordered `servers` list of fallback launcher servers. ApplyOption only knows those keys, so a `mirror` setting returns false and is ignored. I'm adding a `mirror` field as a vector of base-URL strings, which needs <string>, and parsing it in ApplyOption through ParseMirrorBases. The validation of a comma-separated value lives there: one to four bases, and an empty list when the value is empty or unusable. That keeps the options struct plain data, like `servers` with ParseServerList. I store strings rather than a live mirror object because the options only describe configuration.

The consumers are PatchService, DownloadGameFile, DownloadGameFileChecked and BesideRepair. They take an optional MirrorSet pointer that defaults to null, so existing callers keep their behaviour. Someone still has to build a MirrorSet from `mirror` and pass it through, and I need to check where the options are turned into services. Tests should pin several things. An empty value gives an empty list. A value with more than four entries, or with bad entries, falls back to empty, if that is what ParseMirrorBases does. A valid list keeps its order. ApplyOption returns true for `mirror`.